The viewer window still carries thin private wrappers whose only job is to forward to its parts. UndoEdit just calls the edit-modes part, and CopySelection and ClearTextSelection just call the text-selection part. That extra layer hides which part owns each command and has to be kept in sync by hand. Window code should talk to the owning part directly, so the window's own surface shrinks to what other components actually need. Behaviour must not change.

Today TViewerForm::UndoEdit only calls FEditModes->UndoEdit(), and CopySelection and ClearTextSelection only call FSelection. The callers all sit inside the window's own code: the top-bar undo tile, ResetDocumentState, Save and SaveAs in this file, plus the Ctrl+Z, copy and Escape commands, the editor's PageRestored handler, the page menu's copy request, the field-press handler and GoToPageIndex elsewhere. I point each caller at the part itself and then delete UndoEdit and CopySelection from the form. ClearTextSelection and TextSelection stay on the form but become overrides. That suggests some interface the form implements needs them, and I should check that interface actually declares them. I am not removing them outright because other components probably reach them through that interface rather than through the window's internals.

The change is purely mechanical. EscapeKey still uses the bool from ClearTextSelection to decide whether to call SelectionChanged and consume the key, so the return value must pass through unchanged. The Ctrl+Z command keeps its FEditsPart guard, and the undo tile keeps calling without one, exactly as before. Files that now call the parts directly need the part headers included. No new behaviour needs testing. A build check should confirm that no caller of the removed wrappers is left. A quick run-through of undo, copy, Escape-clearing a selection, and save should confirm the same outcomes as before.